Drawing the switch scene builds many short label strings through chained temporary concatenations, such as "+" plus a count, which allocate more than needed. This happens on every redraw, so the scene should build these strings with less allocation churn. What is drawn must not change.

In draw_place, when a port is tagged on more VLANs than k_max_chips, the overflow label is made as "+" + std::to_string(tagged - 2). That creates a temporary std::string from std::to_string, inserts "+" at its front, and passes the result into add_text as a temporary. Instead I will build one std::string count, append the number to it, and move it into add_text. The text, position, size and ink stay the same. This is a small local case of the same allocation cleanup that I am doing in the compact-row code, where shortened labels are worked out once per switch and row styles once per row, rather than per place.

The condition, the value tagged - 2 and the call arguments do not change. I should check that add_text takes its string by value or by rvalue, because otherwise std::move does nothing for it. A test should pin down the rendered overflow text, for example "+N" when tagged exceeds k_max_chips, and that no label appears at or below the limit.